When the user clicks a polygon vertex past the right or bottom edge of the field, the point stays outside the field. Such a vertex should slide along its segment onto that edge. The editor and the batch tool's --select should treat vertices the same way, so one outline gives one mask.

Today FieldSelection only has AddVertex, which stores whatever point it is given. The canvas pushes the raw scrolled click. The batch Select step refuses any point the field does not contain, adds the rest, and calls Close. So the two paths disagree: a click beyond the edge is kept as-is in the editor and rejected in batch.

I'll put the behaviour in FieldSelection as AddClickedVertex, so both callers share it. The first vertex goes in unchanged. A repeat of the newest vertex returns false and adds nothing. Any other vertex goes through a static ClipToField. That moves the point along its segment from the newest vertex onto x = width if x > width. Then it checks y against height, so a far corner can cross both edges in turn. The division is truncating integer arithmetic through int64_t so large products don't overflow. I skip an axis when it equals the same axis of the source vertex, to avoid dividing by zero.

Nothing is clipped at the left or top, because the canvas can't be clicked there. Batch therefore refuses negative coordinates instead, and drops the selection when Close fails.

A test should pin down several cases. The first vertex stays unclipped, even past the edges. A repeat returns false. The clip onto the right edge comes out exact and the clip onto the bottom edge truncates, and a point past both edges is clipped on both. A negative point passes through unchanged.